When the history grid is narrowed to a subset of rows, printing it still emits every row of the data set, not just the ones on screen. The printout should hold exactly the rows the grid shows, in order, matching what the user filtered to and what exports produce.

Today printGrid sizes its first pass with ds->RecordCount() when the data set is active and asks grid->CellText(r, …) for every record index. The grid's row filter, though, can hide rows, so a narrowed history prints rows the user never sees. I'll ask the grid for the data-set indices it currently shows, in order, through a ShownRows() accessor on TDBGrid. That returns every row when no filter is active, so unfiltered prints don't change. The CSV and XLSX exporters and the export notice's row count get the same source, so print and export agree.

Inside the loop, the position r still indexes texts, aligns, heights and pageOf, but the cell text has to come from shown[r], the real record index. Keeping those two apart is the whole point. I keep the active-data-set guard, yielding an empty vector when closed. A test should narrow a history, print to PDF and export it, and check that only the shown rows appear.